The replay page colours its map by pace against A, but the runs themselves (markers, names, traces) have no colours chosen to sit beside that palette. A run can come out in a blue or an orange that reads as a gain or a loss, especially for colour-blind readers. The page should get from the replay's data a set of run colours that stays distinct from the pace palette and from one another.

Right now dataJson ends with the "pace" object from paceJson. That object holds paceColours, written out by a loop that builds a JSON array of quoted strings, and paceLimits. There is no run palette in the data, so the page has to pick run colours on its own and cannot know what to avoid. The style header is getting a four-entry runColours array (green, magenta, violet, near-black), and the page needs to read it from the same data blob as the pace palette. I'll add a "runColours" key after "pace".

I don't want to copy the array-building loop, so I'm moving it into a small template, coloursJson, that takes a std::array of const char* of any size. paceJson will call it, and so will the new key. The two arrays have different lengths, which is why it's a template and not a function fixed to seven entries. Past four runs the page probably has to wrap the index itself, since the comment says the colours repeat and the letters tell the runs apart. Whoever writes the page's scripts should check that it reads the new key. On the test side, the colour-blindness test gets extended: under each simulated deficiency, every run colour must be at least 14 CIELAB units from every pace step and at least 25 from every other run colour. A check that the emitted JSON carries runColours as a four-string array would also help.